The paper editor has two parallel descriptions of the same session: the request the media manager builds and the setup the editor model consumes. The dialog copies one into the other field by field, converting ints to bools along the way. The search for the lowest free user paper size, its 513–612 range, and the driver-folder rule are each written in more than one place, and editor outcomes are raw ints under two naming schemes. I want one request shape, one copy of each rule, and named editor results, so the media manager and the editor cannot quietly disagree.

Today `MediamgrModel::EditorRequest` fills a `PaperEditorRequest` that carries references to `list_.work` and `list_` plus flat fields. `bInch`, `decimalSeparator` and `profile` are loose, `bOkAtStart` and `bFull` are ints, and header and model section are copied in too. The dialog then runs `SetupFrom` to turn all of that into a `PaperEditorSetup` for `PaperEditorModel`. `LowestFreePaperSize` here and `PaperEditorModel::FirstFreePaperSize` are two hand-written loops over the same range with their own constants. `DriverFolderFor` hard-codes the empty check and the "/3" suffix. Results travel as `int`: 0 for nothing, or `kResultAdded`/`kResultReplaced`, compared against `kEditorResultAdd` in `RunEditor`.

I'll make `PaperEditorRequest` the single type. Settings nest under `settings` as `EditorSettings`, and the fields become `selectedIndex`, a bool `bOkAtStart` and a bool `bListFull`. The editor model takes the request directly and `SetupFrom` goes away. I'm dropping the work and list references from the request rather than keeping them. The paper being edited is mutable while the list is read-only, and passing them as separate arguments to `editor.Run` and the dialog constructor makes that explicit. It also lets the request be a plain value the model can own. The header and model section copies look unused by the editor, so they go.

The free-size search moves onto `PaperList` as `LowestFreePaperSize` returning an optional. The media manager returns it as is, and the editor uses `value_or(current)`, which keeps its old fallback when every id is taken. The two loops differ: the editor's clamps `count` to `kCapacity` and the manager's doesn't. The shared version should clamp, so a bad count can't read past the slots. The driver-folder rule moves to a `DriverFolderOf` helper, which I'll reach through the printer model header, keeping empty-in, empty-out. Every bare 0 result becomes `kEditorResultNone`, and added/replaced become `kEditorResultAdd`/`kEditorResultReplace`, with `Run` returning `PaperEditorResult`.

Other callers follow. The dialog stores the list, reads `request_.settings` for the advanced dialog, and compares `Finish` against `kEditorResultNone`. The dialog tests construct with work, list and request and set `settings.bInch` as a bool. Tests should pin the free-size boundaries: the first id free, a gap in the middle, all ids used (nullopt, and the editor keeping `current`), and a count above capacity. They should also check that an empty driver directory yields an empty folder, and that New mode opens with OK enabled.